The image reader wrappers and the code around them are wrapped at a narrow width. Short signatures are split across two lines, one-line helpers take three, and each case of the reader dispatch switch takes three lines for one call and a break. The wrapping also differs from file to file, so reading the code is harder and diffs get noisy. I want this file, its header, the import declarations and the reader implementation laid out the same way under one wider line limit. Behaviour, signatures, default arguments and comments must not change.

Today this file defines DisplayColorDepth, the anonymous-namespace helpers CallReader, CopyPalette and ReadInto, and eight public entry points: ReadJpegImage, ReadGifImage, ReadBmpImage and ReadPngImage, each with one overload that fills an HBITMAP/HPALETTE pair and one that fills a TBitmap. Every public entry point's parameter list breaks after the callback argument. CallReader's switch spends three lines per TReader value, and DisplayColorDepth is a three-line body that only returns ColorDepthFromBits of BITSPIXEL times PLANES. None of this is wrong. It is just narrow, and the matching declarations in the header and the extern "C" block for ilReadJpeg, ilReadGif, ilReadBmp and ilReadPng are wrapped at the same narrow width.

What I need is one wider limit applied across the files that work together here, with no change in meaning. The most reliable way is to run the project's formatter with the wider setting over all of them in one pass, not to rewrap by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrap them again. The same pass also touches the reader implementation: ReadWholeFile, PaletteColors, MakePalette, MakeBitmap and ReadImage get the same treatment, and a stray blank line in the import header goes away.

Two layout choices follow from the wider limit and are worth checking. First, short functions go on one line, so DisplayColorDepth becomes a single-line definition. Second, short case labels stay on one line, so each case in CallReader becomes the call, the assignment to result and the break on one line. I have to confirm every case still ends in break. Joining lines must not lose one and create a fall-through, since that would silently run a second reader after the first. The Gif case keeps its extra "lzw" codec argument. The order of depth, dither, bitmap, palette, callback and ImageOptionWord in each call also has to stay as it is.

In the header, the comments about palette ownership and about a failure leaving the arguments untouched already fit, so they stay as they are. The TBitmap overloads still need their viewerPalette = nullptr default after rewrapping. Those declarations now break before the last parameter rather than before the callback, and it is easy to drop a default while moving text around. The extern "C" declarations must keep __stdcall and their exact parameter types, uint8_t and uint16_t, because a mismatch there would break the link with the reader library. Single-statement bodies that are joined onto their if or for lines, such as the ReadFile check and the palette-entry loops, keep their conditions exactly as they are. Only whitespace moves.

Nothing else should need to change, since no identifier, type or argument changes. Callers that pass these overloads are unaffected. Still, other files in the project probably carry the same narrow wrapping and will be reformatted when someone next touches them. Whether to sweep them now is a separate decision, and I would rather keep this change limited to the image-reading path.

For checking, the build should produce the same object code as before, or at least compile with no new warnings. The existing reader tests should pass unchanged, especially those covering each of the four formats and the failure path that cleans up leftover objects. A formatter check over these files should then report nothing to change, so the layout stays stable from now on.